The switch tests check the log through an in-memory list on the test scope. That list no longer shows what the application actually writes. Logging now goes through a real logging configuration that produces a log file in the main folder. The tests for the silent and verbose switches, including the Turkish-culture case, should check the entries in Quillon_log.txt, so they show what a user would find there.

Right now the two switch tests read `scope.log`: the first takes entry 0 and expects "INFO|Auto silent => ON", and the case-insensitive test expects the whole vector to be "Auto silent => ON" followed by "Auto silent => OFF". Other tests are moving to `scope.Log()`/`ClearLog()` backed by a probe target, and to `AppTestScope::LogFileEntries` for the program runs, which read `Quillon_log.txt` under the main directory. For these switch tests I want the file itself checked. The switches are user-visible behaviour, and the log file is the record a user actually consults.

I'll therefore call `AppTestScope::LogFileEntries(scope.MainDir() + "/Quillon_log.txt")` in both places and keep the expected strings unchanged. In the first test I keep indexing element 0, because later calls append more lines. The tr_TR case still has to expect exactly the two entries, in order. That pins down both that the upper-case switches match under the Turkish locale and that nothing else reaches the file during that call. One thing still needs a look: whether the file is flushed by the time it is read, and whether `StartUp()` writes anything to it first. If either happens, the exact-vector comparison and index 0 would break.